In FootingWindow::assembleFooting, the loop that wires the "Command2" and "Command7" buttons to showInputs() is crammed onto one overlong line. It is hard to read and stands out from the neighbouring code. Reformat it for readability without changing behaviour.

Right now assembleFooting has a single-line range-for over "Command2" and "Command7". It calls connect on each toolButton's QPushButton::clicked signal, with a lambda that captures this and calls showInputs(). Everything is on one line, which makes it much longer than the lines around it. The grade-button loop just below already puts its body on separate lines, so this loop is inconsistent with it.

I only want to move the connect call onto its own indented line under the for header. I'm leaving out braces because the body is a single statement. I'm not folding the two buttons into the grade loop or adding a helper, since that would go beyond a layout fix. The button names, the lambda and the connection target all stay the same, so nothing else needs to change. There is also no new behaviour to test. At most, a quick check that clicking either button still opens the inputs confirms the wiring is untouched.